TColorBoxItems is a hand-written collection of colour boxes that repeats item creation, typed Add/Insert/Items access, owner tracking and change notification. Other picker item collections probably need the same code. Replace this one-off with a shared item-collection type, and keep the colour-box API and OnChange reporting working as before.

Today TColorBoxItems derives from platform::TCollection. Its constructor passes a factory lambda that creates a TColorBoxItem and stores the owner in FMyOwner, which GetOwner returns. Insert adds an item and then calls SetIndex to move it. TColorBoxItem::SetColor returns early when the value is unchanged. Otherwise it stores the colour, dynamic_casts Collection() to TColorBoxItems, and calls OnChange if one is set. None of this is specific to colour boxes, so I turn TColorBoxItems into an alias for TPickerItems<TColorBoxItem> from PickerItems.h. I then drop the out-of-line constructor and Insert here. SetColor calls NotifyItemChanged(*this) instead of reaching into the collection itself. I could have kept a thin subclass, but an alias keeps every existing use of the TColorBoxItems name compiling. The friend declaration goes away too.

I still need to check that TPickerItems offers the same constructor taking an owner, Add, Insert, Items, SetItem, a GetOwner override and an OnChange event. Otherwise TColorBoxAppearance and the other callers will break. The early return on an unchanged colour stays. An item outside any collection, or a collection with no OnChange handler, should notify no one. Tests should pin three things. A colour change fires OnChange exactly once with the collection as sender. Setting the same colour fires nothing. Insert(index) puts the item at that index.